Random binary data is sometimes reported as MPEG audio or AC-3. The reason is that a sync word or a valid-looking frame header turns up by chance in any large file, and those two parsers accept the first one they find. The probe should recognise nothing in random bytes. A file read from its start should count as one of these streams only when it really holds a sequence of frames. Parsing a stream inside a container, where the stream id has already named the format, must keep working.

Today parseAc3 takes the first sync word 0x0B77 whose rate and frame-size code are in range. parseMpegAudio takes the first header that decodeHeader accepts. Neither checks what follows the frame. In a few hundred kilobytes of random bytes such a header is nearly certain to appear, so ProbeMediaFile can misfire. My fix is to require that the frame's successor comes next. For AC-3, I work out the frame size from the header and check that it is followed by 0x0B77 or by the end of the file. E-AC-3 (bsid above 10) carries its size in the header itself. For MPEG audio, the frame must be followed by a header with the same version, layer and sample rate, or by "TAG", or by the end of the file. Free format has no computable length, so a frame of four bytes or less is rejected. I apply the check only when startPos is 0. Inside a container, the next frame may lie past the packet.

The existing fixtures must become whole frames. The AC-3 helper needs a size parameter, and the 44.1 kHz case uses 834 bytes. The tests should pin down these cases: random bytes rejected by both parsers and by the probe; a lone frame rejected at offset 0 but accepted at offset 16; a truncated last frame accepted; free-format MPEG headers and MPEG headers that are not a frame apart rejected.